When a user clicks a column label in a list grid to reorder it, the grid should show the new order from its first row. Today only the list window arranges that itself, so other places that host the grid may keep the old current row after a reorder. A window that wants to report a failed read its own way also cannot: read failures always go through the standard error handler.

At present ListGrid::relist always tries to keep the row of keepKey. It reads blocks up to the old current row and looks the key up. The "first row after a sort" rule lives outside the grid. ListWindow sets a sorting_ flag around search() and passes an empty key while it is set. Any other owner of the grid would have to copy that trick. I want the grid to own the rule. So ListGrid listens to its own DataGrid::sortRequested and sets reordered_. relist takes and resets that flag with std::exchange, then skips the key lookup when it was set. clear() also resets it, so a label clicked before the grid is emptied does not leak into the next listing. ListWindow can then drop sorting_ and always pass currentKey(). The grid's handler is connected in the grid's constructor and the window's handler later, so Qt should call the grid's first and the flag is probably set before search() runs. That ordering still needs a look.

Separately, readFailed always calls trataErro with readLocation_. I add an optional setter for a callback, stored as a std::function, that replaces the default when set. That lets a window handle read failures the same way it handles its own query failures. Tests should check three things. A relist after sortRequested lands on the first row even though keepKey exists. A plain relist still keeps the key. After clear(), the flag is gone.